The main window does too much on its own. It holds the state of every grep result tab itself, including each tab's column filter, which it keeps in a map keyed by grep key and updates by hand. It also owns the job runner's thread, progress dialog and pending log. Result tabs should own their own filters and repopulation, and background jobs should be their own component. That would make the window smaller, easier to test, and harder to get out of sync.

Today the table context menu in MainWindow works out whether a grep tab is filtered by looking up `_grep_tab_filters` by key and checking the column's `has_value()`. It finds the key through its own `_grep_key_for_table`. Applying a filter writes `{col, value}` into that map and then calls `_populate_grep_tab` with the key's two parts. Clearing writes a pair of nullopts and repopulates. So the filter state and the repopulation are two steps the caller has to keep in step, and every caller repeats them. I am moving the result tabs into their own object, `_tabs`, which keeps each tab's key, parent, word and table. The menu then asks `_tabs->_grep_key_for_table`, checks `_tabs->filter_of(*key).active()`, and calls `_tabs->set_filter(*key, {col, value})` or `set_filter(*key, {})`. That one call stores the filter and refreshes the tab. I choose this over keeping the map and adding a helper on the window, because the tabs component is already taking over the tree of tabs, so the filter belongs with it.

The FileList side stays exactly as it is, with `_fl_filter_col`, `_fl_filter_val` and `_refresh_fl_table`. Whether an empty filter counts as not active probably needs a check in the new filter type. Tests that reached into `result_tabs` or `_progress_dlg` move to the accessors. A test should show that filtering a grep tab through the menu and then clearing it restores the full rows, and that the menu then reports the tab as unfiltered.